The options file and other profile files are still addressed by the engine's own string form of a path. Every caller converts a filesystem path to that string and, where the file system is touched, converts it back. The save folder stored in options.ini goes through the same round trip. The profile reading and writing calls should take real filesystem paths directly, so any name the system hands us (non-GBK characters, raw bytes, odd punctuation) reaches the file unchanged. The saved folder should also read back as exactly the path it was written from.

Today the profile test fixture builds its file name with FromNativePath(dir_ / "options.ini") and stores it in a std::string. When it needs the file system again, as in the unwritable-path test, it goes back through NativePath(path_). The settings code is similar. LoadSettings, SaveSettings, LoadSaveFolder and StoreSaveFolder take a string_view, and a local ParentFolder helper splits on the last '/' before NativePath turns the result into a directory to create. Each of these hops is a place where a name could be altered, and the string form mixes what a path is with how it is shown.

I'm switching the profile API and its callers to std::filesystem::path end to end. That lets ParentFolder go away in favour of parent_path(), and is_directory receives the path as it is. Keeping the engine string and only hardening the conversions would leave every caller responsible for converting correctly. A saved folder is different, because it has to live as text in the ini file. Reading the file trims blanks at the ends, drops one pair of enclosing quotes, and splits on line breaks. A stored value therefore needs its own encoding on write and decoding on read, and that encoding must not trip on a leading "file://" or a literal "%".

In this test file, the fixture member and the missing-folder cases become paths, and the FromNativePath and NativePath wrappers disappear. The existing checks stay as they are: case-insensitive lookup, empty reads for a missing file or folder, and no folder created when writing into a missing one. Elsewhere, the path tests should pin down that each tricky name round-trips through a settings value. That covers non-GBK names, raw 0xFF bytes, a trailing blank, quotes and an embedded newline. Those tests should also check how each name is shown in GBK text and on the terminal. The CLI tests probably need a look too.